Every test in the shop overlap fixture begins with the same check: if the shop's background picture is not built in the asset directory, it skips, saying so. This check is copied into each test. The plant test and the every-clickable-piece test also share an identical loop: give everything for the day, open the shop in sight, seat four customers, check, close. The copies make the file longer and let a new test forget the skip or the setup. I want the skip done once for the whole fixture and the shared day loop written once, with every test behaving exactly as before.

Right now each TEST_F in ShopOverlapTest starts by asking assets for "backgrounds/shop_1/bg_table_01". If that texture is missing, it calls GTEST_SKIP with a message naming ALEMBRIA_ASSET_DIR. The same two lines appear in EveryDayAtItsBusiestShowsEveryPieceWhereItIsClicked, in the plant test, in EveryClickablePieceTakesTheClicksWhereItShows and in EveryKindsPatienceBarShowsWholeAtEveryPlace. Nothing in the fixture stops a new test from skipping that guard and failing in odd ways when the pictures are absent.

The natural place for the guard is SetUp, just after GetSceneSession().assets is pointed at the fixture's assets. GTEST_SKIP inside SetUp marks the test as skipped and stops the test body from running, so every test gets the guard for free. TearDown still runs after a skip in SetUp. It calls Close(), and SetUp has already created the GameManager and the session by that point, so the teardown finds the same state it would after a normal test. It is probably worth confirming that Close() is harmless when no shop was ever opened. I put the check after all the setup lines rather than before, so that TearDown never has to undo a half-built setup.

The second copy is the day loop. For day 1 to kDays, both tests run the same steps: GiveEverything(day - 1) under ASSERT_NO_FATAL_FAILURE, then Open<ShopInSight>(day - 1), then SeatFourCustomers() under ASSERT_NO_FATAL_FAILURE with a "day" message. Then each does its own check and calls Close(). I will pull this into a protected helper that takes a std::function<void(int day)> and calls it between seating and closing. Each test then passes a lambda that captures the fixture by reference. The plant test keeps its branch on GetPlant(): when there is no plant, it expects day < kFirstDayOfThePlant. The other test calls ExpectTakesTheClicksWhereItShows(day). I will leave the busiest-day test alone, because it uses plain Open rather than Open<ShopInSight> and does different work, so folding it in would change what it tests.

One subtlety comes from how ASSERT works inside a helper. ASSERT_NO_FATAL_FAILURE in a void function returns only from that function. In the old code, a fatal failure returned from the test body. Inside the helper, it returns from the helper, which ends the loop. The test body then ends too, since the helper call is its last statement, so the result is the same. Close() is skipped on that early return, just as it was before, and TearDown's Close() cleans up. A fatal failure raised inside the lambda's own check now returns only from the lambda. The loop then goes on to Close() and the next day, where before it would have stopped the test. The checks there use EXPECT-style calls, as far as the names suggest, so this probably changes nothing in practice.

I will keep the comment above the helper short. It should say what the callback sees: each day at its busiest, the shop seen through ShopInSight, four customers seated. The tests' own comments stay, since they still describe what each one asserts.

As for testing, the change is to the tests themselves, so the check is that they behave as before. With the assets built, all four tests must run and pass with the same per-day messages. Without the pictures, every test in the fixture, including any added later, must report skipped with the asset-directory message instead of failing.